The control TCP server has several ways to stall or end silently. A client that stops reading can block a connection thread indefinitely. A failing control-loop turn ends the accept loop, but the function still waits on open connections and then returns as if nothing went wrong. An overlong request line, or a connection beyond the cap, is simply closed without a reply. If the owning process dies, the managed server keeps running. Clients also need a "subscribe" request that keeps the connection open as a status stream. The server should end promptly, explain refusals, and report failures to its caller.

Right now each connection thread reads bytes, splits them into lines and answers every line through a blocking `sendAll`. That loop only ever gives up on `EINTR`-free errors. If a client fills its receive window and stops reading, `send` blocks and the thread can no longer see the stop flag or the duration. The shutdown path then joins every connection thread, so one stuck client holds up the whole server. I want sends to use `MSG_DONTWAIT` and to wait in short `poll` slices. Between slices the send checks the stop flag, the duration and a new server-level stop flag, and it gives up when no bytes have gone out for a stall limit. The stream code needs the same send, so the shared state and the send move out of the anonymous namespace into a `ControlServerShared` type with `shouldEnd()`.

Failed turns also need fixing. When `runControlLoopTurnLocked` throws today, the error is logged and the loop breaks. The connections keep serving until their clients leave, and then the function returns normally, so the caller never learns that the loop died. I'll keep the message and set `serverStop` so that connection threads and pending sends stop. After joining I rethrow it as a `runtime_error`. In the normal case I don't set `serverStop`, because connections already end on the stop flag, the duration, or the client closing.

For managed runs, `ControlRuntime::ownerPid` tells me who started us. The accept loop checks `ownerGone` each turn and after each accept, and breaks when that PID no longer exists. An orderly break can still hang if some join never finishes. So I wrap the loop in an `OwnerWatchdog` scope. After a grace period with the owner gone it logs and calls `std::_Exit(0)`. Leaving the scope destroys the watchdog, so a normal shutdown never reaches it. I prefer this over killing threads, which has no clean way to work.

Subscribe handling stays inside the line protocol. I detect a subscribe request before dispatch: a cheap substring check first, then a non-throwing parse that requires `method == "subscribe"`. I dispatch it normally; the dispatch table routes it to the status handler. I parse the reply, and only if `ok` is a boolean true do I hand the socket to `runControlStream`, passing the first reply without its newline. A failed subscribe stays an ordinary request/response exchange. Any lines buffered after the subscribe are dropped once the stream takes over, which seems acceptable.

Smaller points. The newline search currently rescans the whole pending buffer on every chunk. Earlier bytes are known to hold no newline, so the search should start at the old buffer size, then at each consumed offset. An overlong pending line should get an `E_REQUEST_SHAPE` reply naming `kMaxPendingLineBytes` before the close. A connection over `kMaxControlConnections` should get an `E_CONSTRAINT` reply, tried once and nonblocking so the accept loop never waits on it. The catch path in the connection thread should shut the socket down before closing it.

Tests should pin these down:
- A successful subscribe keeps the socket open and streams lines; a rejected one keeps request/response behaviour.
- A client that never reads is dropped after the stall limit.
- A stop flag set during a stalled send ends the server promptly.
- Overlong lines and excess connections each receive their error reply.
- A throwing control turn makes `runControlTCPServer` throw after its connections close.
- A dead owner PID ends the server.